When a compression run fails or its tool is killed, stray files can stay beside the output. This includes the target-size search's trial files. Cleanup should find and remove everything a run leaves behind. The per-format search code should also stop needing the whole compress interface just to read a file's size.

Right now the compress header declares getFileSize, and the JPEG target-size search includes that header only to use it. It also names its trial file inline as the input path plus "try.jpg". I am about to make the compress code depend on a per-run journal record and a run gate. The cleanup will drop the record and, on failure, remove the run's temporaries, including what a failed tool left beside its output. Pulling that whole header into the per-format searchers couples them to machinery they don't use. Worse, the trial-file name must be known by both the searcher and the cleanup, or leftovers go unmatched.

So I am moving getFileSize into a small file-size header and dropping its declaration here. The compress header includes the new one, so existing users of getFileSize through it probably still compile. The JPEG searcher includes only the small header. It probably also gets the shared trial-path helper from there, replacing the inline suffix. Other per-format files that called getFileSize still need a look.

Tests should check that getFileSize behaves as before. They should also check that the trial path is stable, and that a failed run leaves no trial file or temporary output behind.